When the pack's folder cannot be listed, because it was removed while open or because we lack permission to read it, the pack view empties. It looks as if every file went, and nothing says why. The rows should stay as they were, since not being able to list the folder doesn't mean the files are gone. The status bar should say "Cannot list <folder>: <reason>." and update when the folder becomes listable again or stops being listable.

Today `PackModel::look` records the `opendir` failure in `m_folderError` but then goes on with an empty entry list. The name-ordered merge against `m_rows` therefore treats every file as gone and drops the rows, probably keeping only rows that hold edits. Nothing tells the window that `m_folderError` changed, and `PackWindow::folderTrouble` only reports `followError`. I'll compare `m_folderError` before and after the attempt and emit a new `folderErrorChanged` signal only when it differs, so timed looks don't keep prodding the status bar. When `opendir` fails, I'll return right after that, leaving the rows as they are. Past that point `dir` is known to be valid, so the `dir` checks around `waitForLockedRows` and `closedir` can go.

The window connects the signal to its deferred status update. `folderTrouble` puts the listing failure first, with the readable folder name, in place of the follow error. Tests should cover three cases. In the first, the folder is removed after opening: `refresh` keeps the names and `folderError` reads the `ENOENT` text. In the second, a folder opened with mode 0300 shows the `EACCES` reason and "0 levels"; this case is skipped when running as root. In the third, the inotify-exhausted case still reports the timed look.